The page pool lacks a test for indexes with very different key lengths sharing one small pool. In that case pages of different sizes evict each other, and dirty pages must be written before they are dropped. A bug in this path could lose pages or let memory use go over the budget, and today no test would notice. I want a randomized test where a short-key index and a maximum-length-key index share a small pool. It should check the budget after every operation and check that both trees come back intact after a flush and reopen.

The existing PagePool tests, such as DescentStopsAtTheHeightLimit, probably use a single index per pool. So eviction only ever swaps pages of one size. With mixed key lengths, a page for kv::MaxKeyLen keys takes far more memory than a page for 4-byte keys. Bringing one large page in may have to evict several small ones, some of them dirty, and the reverse must also work. That is the path where accounting errors or unwritten evictions would show up, so I want a test that drives it hard.

The test sets up a MemPageStore holding two index descriptors, one with key length 4 and one with kv::MaxKeyLen, and a PagePool built with the value 8, which I read as a small budget. It runs 20000 seeded random operations, with about a quarter going to the long-key index. Long keys are padded with 200 'x' characters so they fill large pages. Each operation toggles an entry against a std::set model, so the trees see both inserts and deletes. After every operation it asserts that MemoryUsed is at most MemoryBudget, so any overshoot during mixed-size eviction fails at the exact step where it happens. Because the seed is fixed, the run is reproducible.

To prove nothing was lost, I call FlushOwner with the store and then replace the pool with a fresh one, so nothing cached survives. Before reopening each tree I reset depth to 0 and mark pathValid as true, which makes the cursor start from the beginning. Then I walk each tree with NextKey and compare the result to its model. That checks both that dirty evicted pages were written out and that the final flush covered everything.